A pax extended header can carry a path or linkpath whose value holds a NUL byte. The system reads a name only up to the NUL, so what gets checked and what gets used can differ, and "..\0/x" ends up as "..". Such records should count as damaged: the whole header is rejected and nothing from it is applied, as with other malformed records.

The damaged-record test in CTarExtendedHeaderTest loops over a brace list of const char* literals. Each one is appended to a good "12 path=abc\n" record, and Parse must return false. A char pointer stops at the first NUL, so that list cannot hold a record with an embedded NUL. I switch to an array of std::string and use the s literal suffix from std::string_literals, so the NUL and the bytes after it reach Parse. The old entries keep their text. I add "14 path=..\0/x\n" and "15 linkpath=\0x\n". I count their length prefixes so each matches the record's real size, including the NUL. That way the only thing wrong with either record is the NUL, and the test cannot pass because a length check fails first.

The header parser probably needs to refuse a NUL inside a path or linkpath value; I still have to check how it handles values today. The tests should pin that Parse fails on either record, and that nothing is left set afterward. Alongside this, the path-splitting cases gain "a/..\0/x" as refused, and a CTar test checks that NUL-bearing pax and GNU long names never place anything outside the destination.